The test runner's entry point is more roundabout than it needs to be. It searches the registry, keeps the matching name, checks for a leading dash, and compares names again in the run loop. I want it shorter and easier to read, with the same behaviour. If the first argument names a registered test class, only that class runs and the argument is not passed on to QTest. Otherwise every class runs with the full argument list, and the exit code still reflects whether anything failed.

Today main walks registry() once to see whether argv[1] matches a class name, and skips that walk when argv[1] starts with '-'. It stores the match in a char pointer and then uses strcmp again inside the run loop to skip the other classes. I want one small predicate that checks argc > 1 and compares a name with argv[1]. I'll use it twice: with std::any_of to decide whether to drop argv[1] from the copied argument vector, which needs <algorithm>, and again as the filter in the loop. The dash check goes away. An option such as -v2 probably never equals a registered class name, so a plain name comparison gives the same result, though I should confirm that against the registry. Guarding argc inside the predicate covers the case with no arguments.

In the loop I can pass test.second().get() straight to QTest::qExec. The returned unique_ptr is a temporary that lives until the end of the full expression, so the object outlives the call, just as the named local did. The failure count and the 0/1 exit code stay the same. A quick check should cover four runs: no arguments, a class name, a leading option, and an unknown first word. The unknown word should still reach every class untouched.